Every text run on a built page owns its own decoded copy of its text, so a page with many runs makes many small string allocations. Runs should instead share one decoded text buffer per page. That buffer must stay valid when the page is moved and for as long as the page lives.

Today TextRun::text is a std::string. ParagraphBuilder::flush_run fills it through its private decode, which copies pure-ASCII windows-1252 or UTF-8 bytes straight across and hands everything else to charset::decode_text. The PalmDoc path calls decode_windows_1252 for each line. Either way, each run allocates its own copy. I want one buffer per page, with each run's text a string_view into it. Page gets a shared_ptr<const std::string> to hold that buffer. The builder gathers run ranges as it goes and then points the flat elements' runs into the finished buffer. I use a shared_ptr, not a plain string member, because a string's bytes can move when the string is moved or reallocated, and Page is returned and moved by value. A heap-owned, const buffer keeps every view valid.

Where the views get set matters. The builder has to attach them to the flat elements before place_tables lifts any of them out. So build_elements takes the Page, sets page.text, and reads page.anomalies from it. The PalmDoc builder does the same once its loop ends. Runs may still hold U+0000, so the decoded buffer must keep embedded NULs. Callers that want a std::string now have to build one, as the fuzz check does for marker_from_text. A test should check that every run's view matches the decoded bytes [start, end), including non-ASCII text and runs inside tables. It should also check that the views still read correctly after the Page has been moved or copied.